The busy-frame benchmark builds its whole graphics stack by hand. It writes the sample data set into its own temporary folder, changes the working directory, wires up the config, file controller, vault, transfers, blender, fonts, graphics controller and character drawing, and then removes the folder afterwards. Other benchmarks that need loaded sample graphics would have to copy all of that. I want this benchmark to use one shared sample-graphics setup so the scaffolding lives in a single place. What it measures and the frame it draws must not change, and the file should be tidied to the project's formatting.

Right now `Frame`'s constructor does two jobs. It brings up a working graphics environment: a temp folder named after the pid, `WriteSampleDataSet`, `fs::current_path`, then `Config`, `FileController`, `GfxVault`, `GfxTransfers`, `ExtBlts`, `Fonts`, `GfxController` with `LoadGlobalSprites`, and `CharacterDrawing`. Its destructor moves the working directory to the system temp directory and deletes the folder. Only after that does it do the part that is specific to this benchmark: the 60-by-60 busy map, fifty characters, twenty effects, the renderer, and the warm-up rounds that call `DrawFrame` and `LoadNext` until every picture the view asks for is in memory.

The first job is generic, and a second benchmark would need exactly the same steps. I'm moving it behind a shared helper, `bench::SampleGraphics` in a `sample_graphics.h` beside the benchmarks. `Frame` will hold one as its first member, `g{"frame"}`, and reach `g.gfx`, `g.config`, `g.screen`, `g.blender`, `g.fonts`, `g.drawing` and `g.random` through it. I'm not folding the map and character setup into the helper as well, because that part is what makes this benchmark "busy" and belongs to this file. What stays in `Frame` is turning shadows on, `CreateGameGraphics`, `LoadGameGraphics`, and everything after. That assumes the helper already loads the global sprites and owns the folder, the working directory and the cleanup, so `Frame`'s destructor and the `unistd.h`, `fs` alias and core includes can go.

Member order matters. `g` has to be declared before `ui`, because `ui` is initialised with `&g.random` in its default member initializer. Declaring `g` first also means it is destroyed last. The renderer, canvas and players all hold references into it, so they are torn down while it still exists. The `maps` directory is now created relative to the working directory. That is only correct if the helper has already moved into its own folder by the time the constructor body runs, so I need to check that it does so during its construction.

The view offset becomes `SetViewPixel(0, -32 * kCentre)`. The old expression, `32 * (kCentre - kCentre)` and `-16 * (2 * kCentre)`, gives the same values. The new form says directly that the view rests on the centre cell, which a short comment notes. The warm-up loop keeps calling `LoadNext` on tiles, walls, objects, masks, tops, blends and effects, but no longer on `Items()`. I want to confirm that the busy map puts nothing on the item layer and that the `items` the renderer is given stay empty. If either is false, dropping that call would leave item pictures loading during the timed loop and skew the numbers.

The rest is formatting only. The includes are re-sorted, the layer table is aligned, the services braced list is written one entry per line, and the `gfx->` calls become `gfx.` through a local reference. The benchmark body changes only to reach `frame.g.screen.Pixels()`. The other touched files in this change are likewise reformatted with no change in behaviour.

This benchmark has no separate test to guard it. The check is that `BM_BusyFrame` still builds, sets up without the helper and `Frame` fighting over the working directory, leaves no temporary folder behind at exit, and renders the same busy frame as before. A quick comparison of `g.screen` pixels from one frame drawn before and after the change would pin that down. Timings should be in the same range, since the work per frame is unchanged.